The reading function declarations in this header, and their definitions, have their wrapped parameters indented one column past the opening parenthesis. That does not match the project's formatting style. I want these files, and the other sources that drift from the style, brought back into line so that formatting checks and future diffs stay clean.

Today `readpHCalculatorFile` and `readpHCalculatorDocument` put their second and later parameters one space to the right of the opening parenthesis. This is true both in the header and in the source file that defines them. The rest of the code aligns continuation parameters with the parenthesis, so these lines stand out and would probably be rewritten by the formatter anyway. I will align them with the parenthesis rather than switch to a break-after-paren style with a fixed indent. Parenthesis alignment is what the surrounding declarations use. Nothing about the signatures changes, so callers are unaffected.

Other files drift the same way, and I will reformat them in the same pass:
- The two fuzz harnesses have an over-long `makeStarterProgramModel` initializer.
- The Archive source has long one-line statements, a crowded constructor initializer list, and compact if/else bodies.
- The database reader has a nested `failure` call.

There is no behaviour to test. What should hold is that the tree builds unchanged and that a formatter check in dry-run mode reports nothing for these files.